The raster sweep test still reads and resets a global drawn-pixel counter and pulls in the app's frame-view header. The raster now keeps its per-screen state on its own, so the test should count pixels through the test screen. That way it no longer depends on app globals.

Today the sweep loops over the six shading modes for each frame. For each mode it clears the screen, zeroes the global drawnPixelCount, draws the cube and adds the counter to drawn. The counter and the other screen globals came from app/frame_view.h. Elsewhere the raster is moving to an explicit context: DrawFace16 takes screen.Context(), the reference state is set from screen.state(), and the bench reads the counter from sceneRaster. This test has to follow, or it stops compiling once those globals go away.

The TestScreen fixture already owns its raster state, so I read and reset the counter through screen.state().drawnPixelCount. I drop the frame_view include instead of keeping a shim. The draws still go through screen.DrawCube. shadingMode stays a plain global as it is written now, which probably still needs a look. A test should pin down that the swept counts stay the same as before for every size and mode.